When a human types a line while a bot's turn is in flight, the line waits and is only recorded after that bot's reply. If the turn never produces a reply, the line is lost. That happens when the turn is stopped (Exit pressed twice), when the window is closed, or when someone says /quit. The human's words then never reach the transcript or the saved conversation. Anything a person actually said should always be recorded, in order, before a save is offered and before the conversation is reported as ended.

Today `Conversation::Say` holds a non-interrupting line in `m_waitingLines` while a bot's exchange runs. The only places that record those lines are the normal tail of `OnExchangeDone`, after the bot's reply is kept, and the interrupting branch of `Say`. The early return in `OnExchangeDone` skips them. That return covers a turn that will not be recorded, a cancelled outcome, an interrupted turn, or a conversation that has already ended. `Quit` and `Finish` set `m_end` and notify observers without looking at the waiting lines. So a cancelled turn leaves them sitting in the vector while the exit sequence and save go ahead. A close or /quit sets `m_end`, and when the bot's reply finally arrives, or never does, the early return drops them too.

The fix is to flush the waiting lines wherever a turn ends without a line of its own. I'll pull the existing loop over `std::exchange(m_waitingLines, {})` into a private `SayWaitingLines` and declare it in the header next to `RecordHuman`. Two copies of that loop already exist, and I'm about to need it in three more places.

Flushing only in `OnExchangeDone` isn't enough. When the conversation ends, `m_end` is already set, so that path returns early, and after a close the reply may never come at all. So `Quit` flushes before it builds `m_stoppedBy`, and `Finish` flushes after its `if (m_end) return` guard. In both cases the lines become turns before observers hear `ConversationEnded`. In `OnExchangeDone`'s early return I flush only when `!m_end`, since an ended conversation has already flushed. I then call `PickNext(m_lastSpeaker)`, matching the normal path and the interrupting `Say`, so the next bot answers the human. I ignore its result there, as `Say` does. The normal path also turns a failed `PickNext` into a `kNoSpeakers` end, but that only runs when there was a reply to keep, so the early path doesn't do that.

Edge cases. In the interrupted case `Say` has already emptied the vector, so the `!empty()` check does nothing and no extra `PickNext` runs. Calling `SayWaitingLines` on an empty vector is harmless, so a `Quit` after an earlier flush records nothing twice. Ordering matters: each human line keeps its position in the vector and is numbered by `m_turns.size() + 1` in `RecordHuman`.

The test should stop a turn after Sam's pending line, using `OnExit` then `OnCancel`, and finish it with `ExchangeEnd::kCancelled`. It should expect `kRunExitSequence` and a plain transcript ending in Sam's line. For a fresh conversation with a turn started, a pending line from Ann followed by either `Quit` or `OnClose` plus `Finish(EndReason::kClose, ...)` should leave Ann's turn as the last logged event.